The device simulator cannot yet produce several failures that archive and register reads have to survive. A code 25 ("no such record") can only answer register entries, never archive records. There is no way to send a packet whose first record or entry is cut short. An endless register can only repeat the same entries, so a reader cannot be tested against a register that keeps producing new entries as opposed to one that loops back. I need these cases in the simulator, selectable from the command line, so the reader's handling of stale, wrongly coded and truncated answers can be tested.

Today `addFault` maps names such as "crc", "late" and "code25" to `Fault` values. `answer` then damages the matching reply. `Fault::Code25` replaces the reply with "K417;A;25;" only when the request word is "ER" or "VR", so archive record requests ("H") always get their records. For endless registers, `logReply` cycles through the stored lines with `(i - kHeadingLines) % stored`. Every lap hands back exactly the same entries. To the reader that looks like a ring that has come round, even though the mode is meant to be a register that never ends.

The reader is being made stricter. It will reject records whose length is not the archive's record length. It will also treat a code 25, or a ring that seems to come round before the youngest record the device reported, as a stale answer rather than the end of the archive. To test that, the simulator needs three things. Code 25 must be possible on record packets. It must be able to truncate an item. And it must be able to give an endless register either fresh entries or repeats, so each behaviour can be chosen on purpose.

For Code25 I just add "H" to the words it applies to. For the cut item I add a `Junk` fault under the name "junk". The reply text starts "K417;n;", so the first item begins one past the semicolon found from index 5. It runs to the next backslash. I keep only the first 24 bytes of that item and splice the rest of the frame back on. This applies only when the word is H, ER or VR, and only when both positions are found with the end past the start. Otherwise the reply goes out unchanged, so a fault aimed at a heading answer or a code reply does not produce nonsense. Cutting inside the frame and then framing the result keeps the CRC valid. That matters because the reader must reject the packet on content, not on its checksum.

For the register I considered adding a separate fault. But the repetition belongs to the endless mode itself, so I split that mode in two. "register" now produces later entries. On each lap after the first, when the first field is 8 characters (a date), I replace its first two characters with a year of 30 + lap % 60. That keeps the year two digits wide and always later than the original entries, as long as they are older than 2030. A new name, "round", sets both `register_` and a new `registerRound` flag and keeps the old behaviour of the same entries over and over. The first lap stays untouched, so the stored entries still come out first. Entries whose first field is not 8 characters are left alone rather than mangled.

The header needs a `Junk` value and a `registerRound` field in `Endless`. The Code25 comment has to be widened to cover records. The `addEndless` comment listing the accepted names probably should mention "round" too. The reader gets a youngest-record argument from the device information, and the test helper has to pass it.

Tests should pin down a few cases on a 100-record archive. A code 25 on a record packet, a junk packet and late answers of various delays must never end the read early. The read should still complete with all records. Any test that relied on "register" repeating identical entries should move to "round". A separate test should check that "register" now keeps yielding new entries.